The design preview rereads every package picture (background, frame and similar) from disk on every frame it draws, and the camera preview reopens the video file for every frame it samples. Scrubbing or animating the preview therefore does far more file work than it needs to. Pictures should be read again only when their file has actually changed, and each camera file should stay open between frames. A file that will not open should not be retried on every tick. Separately, applying a template whose image is corrupt must leave the project, the undo history and the design files untouched.

Right now `DesignPreview::settings` calls `loadImage` directly for each picture path, so every preview frame decodes every image again. I want a small cache that lives on the main thread. It maps a path to the image together with the file's last-modified time and size, and it returns the stored image only when both of those still match. If the file no longer exists, it drops the entry and returns a null image. A missing path (nullopt) also gives a null image. Once the cache holds more than 64 names I simply clear it. A design only uses a few pictures, so a long list of names means most of them are stale. This is simpler than a proper LRU. To let the preview use the cache, `settings` takes an optional `ImageLoader` and falls back to `loadImage` when none is given, so existing callers keep working.

For camera frames, `CameraFrames::start` currently calls `FaceTracker::openVideo` inside every concurrent job. I'll keep one shared `Decoder` per path that holds the sampler and a `failed` flag. Requests for the same file never overlap, so only one job uses a given decoder at a time. After a failed open, later ticks return a null image straight away instead of trying to open the file again.

For the tests, the cache must return the same `cacheKey` on a repeat load. After the file is rewritten at 12×12 it must return the new size. After the file is removed, and for nullopt, it must return a null image. I'll also check that applying a template with a truncated PNG throws a `DomainError` whose message starts with the apply-failed prefix, and that the project, the undo count and the design files are all unchanged afterwards.